The three list/detail pages (commercial names, suppliers, materials) each carry their own copy of the same plumbing. Each one stores its session pointer and works out whether this is a first open or a reload by comparing that pointer. Each wires its search box to a session search call and turns database errors into the page's error signal. Each hooks its detail notebook up to report and restore the current tab. The copies drift easily, and adding another page means pasting all of it again. The pages should keep only what is specific to them, and the behaviour should stay as it is.

Right now each page's attach stores m_session itself and decides "first time vs reload" with m_session != session. MaterialsPage keeps this in a local `again` flag. Each page connects its QLineEdit's textChanged to a lambda that calls a MainSession search method inside a try/catch for data::DatabaseError and emits databaseError with the message. Each constructor connects its tab widget's currentChanged to detailPageChanged, and each page implements detailPage() and showDetailPage(int) as one-liners over that tab widget. The search-box repetition is the only reason the pages include the error header.

I want AlignedPage to own these pieces. setSides takes a third argument, the detail QTabWidget. For SuppliersPage that is the same widget as the right side. The base class then handles the currentChanged connection and the detailPage/showDetailPage pair. The base keeps the session and passes a `first` flag to a protected attached(session, first) hook. Pages read the session back through session(). A searchWith(lineEdit, memberPointer) helper builds the textChanged connection with the error conversion. Taking a pointer to a MainSession member keeps the call sites to one line and still covers SearchCommercialName, SearchSupplier and SearchMaterial.

The reload semantics have to carry over exactly. With the same session, the grids are re-pointed at datasets and sized again, and MaterialsPage rebuilds its list model. Connections and FieldLinks are still created only the first time, so nothing is duplicated. `first` has to be true when the session pointer differs from the stored one, which matches the old comparison. The base class and the header declarations still need their matching edits. Tests should check three things: a second attach with the same session fires only one search per keystroke, a DatabaseError during search surfaces as databaseError, and detailPage/showDetailPage round-trip through the tab widget passed to setSides.